Opening a code file today creates its window before the file is read. When the load fails, that half-made window has to be thrown away. The size check and the error reporting are also split between the header's helpers and the window code, and the window code repeats them for its own cases. Files should load fully before any window appears, so a failed open leaves nothing behind. The reporting for a file being too large, a general load error, or a drop that is not code should stay what the user sees now. Callers that only need the raw bytes should get the same checks and messages.

Right now ReportTooLarge shows the "File Too Large" box on its own, and LoadAFile calls it and then CodeDocument::Load, showing "Error in Sub LoadAFile." on failure. CodeWindows::OpenFile can't use LoadAFile. It needs the read-ahead preload and a different message for drops, so it calls ReportTooLarge itself, opens a window, loads into it, and calls Drop() when the load fails. The reporting ends up in two places, and a window exists before there is anything to show.

I'll have LoadAFile take an optional DocumentPreload and a report callback, with ReportLoadError as the default. OpenFile can then load into a standalone CodeDocument and hand it to a window only after the load succeeds. A small template in the source file does the size check, runs the read, and reports any failure. That lets ReadAFile share the same refusal and messages for raw bytes through ReadUserFile and MaxCodeFileSize. The too-large case keeps its own box whatever callback is passed, since the callback covers other failures only. This also needs frmDocument to accept an owned document, and a Show path in CodeWindows. Tests should check that a document loads, changes, saves and reloads with no view, with and without read-ahead. They should also check that a failed load keeps the old text, and that a window's views share the handle of the document they are given.